When the order board or its search is sorted by region, the regions come out in raw character order, not the pinyin order staff expect. Names such as 朝阳区, 大兴区, 东城区 and 西城区 should list alphabetically by pinyin, the way they would in any Chinese directory, on both the delivery board and the dine-in list, for refresh and for search alike. Sorting by order number should behave exactly as it does now. Both database engines the store runs on should order the regions the same way.

Today every board statement in BoardQuery ends through finish, which appends the day-part clause, the kind-and-group text and then sortText(sort) verbatim. For BoardSort::Region that is a bare "区域", so the statement ends in "order by 区域" and the engine compares the region text by its own default rules. On the embedded SQLite store that is a binary comparison of the encoded text, which bears no relation to pinyin. So 东城区 can land ahead of 朝阳区 even though "dong" follows "chao". The four entry points, refresh, search, dineInRefresh and dineInSearch, all share this tail, so all four show the wrong region order.

The fix has to be engine-aware. SQLite needs a named collation, and the other engine probably spells pinyin ordering differently. So the builders cannot produce one fixed string. I will pass a Dialect into each of the four public builders and on into finish, and let the dialect render the ordering expression through its displayOrder helper. For SQLite that should yield "区域 collate pinyin". An alternative is sorting the rows in C++ after the query. That would split ordering between SQL and the caller and fight the group-by output. Pushing it into the statement keeps the board a single query. I will put the choice in a small orderBy(dialect, sort) next to sortText. sortText stays as the plain key, because sortFromText and the sort box still rely on it.

Order numbers stay plain on purpose. They are digit strings, where pinyin and character order agree, so wrapping them in a collation would only cost work on the most common refresh path. Only BoardSort::Region goes through the dialect. A "collate pinyin" clause is only valid if the connection has that collation registered. The runtime tests will show whether the embedded store already does. If it doesn't, the queries fail outright instead of sorting wrongly, which is at least loud.

Changing the signatures ripples out. The callers that build board statements must now supply a dialect. The timing cases that run the board queries should take it once from db.dialect() before building their lambdas, and the header declarations change to match. Anything else calling these four functions still needs a look, since the compiler will flag it.

For tests, the statement-text tests need a fixed dialect so they don't depend on a connection. A SQLite Dialect constant works, and the expected SQL for region sorting gains " collate pinyin" at the end. Both the refresh and the search expectation change. The order-number cases keep their exact text, which shows the plain key is untouched. The run tests should pass db().dialect() everywhere, so every engine in the parameterised fixture exercises its own rendering.

The new behaviour needs a runtime test of its own. I will add two orders in 朝阳区 and 大兴区 next to the existing 东城区 and 西城区 fixtures. Then I will collect the distinct regions in row order, collapsing consecutive repeats, since several orders share a region. I expect 朝阳区, 大兴区, 东城区, 西城区 from both refresh and search with BoardSort::Region. Those names are chosen so character order and pinyin order disagree, so a test that passes without the collation would be meaningless.